The lazy DFA's cache size in words is worked out twice, in two separate source files, each with its own local macro dividing REGEX_DFA_CACHE_BYTES by the word size. One copy sizes the workspace allocation and the other guards state insertion. If one is edited and the other isn't, the cache could overrun its allocation or waste space. Both should share one definition.

Right now the workspace allocator defines DFA_CACHE_WORDS locally. It uses it to size the cache region in the single VirtualAlloc'd block and to place firstClasses after the cache. Separately, StateOf in the DFA code defines its own CACHE_WORDS and refuses a new state when its words would exceed CACHE_WORDS minus cacheUsed. The two are the same expression today. Nothing ties them together, though, and the bound in StateOf is only correct if it matches the size actually laid out here.

I'll define REGEX_DFA_CACHE_WORDS once in the shared header, next to REGEX_DFA_CACHE_BYTES and REGEX_DFA_BUCKETS, and use it in both places. I could put the words count in as the base constant, but then every user would have to think in words. Deriving it from the bytes constant keeps the documented size in bytes. In this file the change is confined to the allocation size and the firstClasses offset, and I'll drop the local macro. Behaviour doesn't change, so existing regex tests that fill and flush the cache should still pass. A check that the last cache word doesn't overlap firstClasses would pin the layout down.